The core engine class carries far too much. It is the direct receiver for everything the local-device layer handles: frame delivery to inputs, application message fan-out, input sweeps and expiry, setup-data chunks, parameter, selector and index-list answers, list-change notices, and controller learn and assignment. All of this sits in the core's own interface. That ties the core to the local-device layer and makes the class hard to read and maintain. I want these receivers grouped into smaller per-area units, ports and services, with unchanged behaviour for every message and request.

Today every local-layer receiver is a member of CVESKCore, with its body in the file for its area. The port file has DeliverParameterMessage, DeliverToInputs, DeliverEventFrame, DeliverApplicationMessage, CombinedInputFlags, TotalInputSources, SweepInputs and InputsExpireDevice. The snapshot, parameter and controller files add the setup-data chunk handlers, the Answer* functions, the list-change notifiers and the learn and assignment hooks. Most bodies only forward to CPortControl, Input, CController, CParameter or the device itself. A few reach back into the core through `this`: TakeLocalDevice, GetDeviceManager, AnswerSnapshotRequest, FindSelectorItemList, FindIndexList and RunSmartConnectCountdown. BaseAppMessage::CreateFromRecord and CAppInternalControlMessage::CreateSelectorListChanged also receive `this`.

The trouble is that the core's declaration has to list all of these. The class grows with each local feature, and its header depends on local types. The receivers fall into two groups. Port-facing ones move frames and notices to inputs. Service-facing ones answer requests and drive snapshot and controller work. I will move each group into its own small class: a port section and a service section, both declared in one new local header. Each holds a reference to the core, m_core.

I could make them free functions, but the dispatchers and handlers need an object to call, and several bodies need core helpers. A section holding a reference keeps that access with no extra parameter on every call. It also lets the bodies stay nearly word for word. Calls that used `this` become m_core calls, and `this` arguments become &m_core. That is the same core pointer as before, so created messages keep the same owner. kAppNumberMessage is now written as CVESKCore::kAppNumberMessage.

Each file that defines section members must include the new header. The core must own or build the two sections and keep them alive while they are used. Where they live inside the core still needs a look. The core helpers called through m_core must be reachable from the sections, either public or through friendship, so I need to check each one: TakeLocalDevice, GetDeviceManager, AnswerSnapshotRequest, FindSelectorItemList, FindIndexList, RunSmartConnectCountdown and the constant. The old member declarations come out of the core header. Every caller that used them, probably the service dispatcher and the notification handlers, has to go through the right section.

Behaviour must not shift in the edge cases. DeliverApplicationMessage still returns early when the record is not an APP generic message or when building fails. It still sets the received flag, takes the frame context, and releases the built message once at the end. Devices taken by TakeLocalDevice are still released after each delivery. The null-device guards in the chunk handlers and StopDeviceLearn stay. So do the null-list guards in the list-change notifiers, and AnswerControllerInfo still returns false for a null task.

Tests should pin the three branches of application message delivery. A kAppNumberMessage frame reaches each destination's port as a message. A source-only frame walks the device manager's devices. Any other frame goes to each destination as a source message. They should also check that a null device makes the chunk calls return false. A selector list-change notice should still reach a matching selector parameter. Starting a controller learn should still find the controller on its output.